Word-wrapping labels get clipped at the bottom when the system font is wider than the font the form was designed with. A label whose wrap flag is on, rendered left-aligned, keeps its design height. At the system font its text breaks onto more lines than planned, so the last line or lines fall outside the window and are not drawn. One-line left-aligned labels already widen to fit their caption. Wrapping labels should likewise keep their design width and grow downward until the whole caption is visible.

Right now `ShownWidth` measures only labels whose style is `SS_LEFTNOWORDWRAP`. It selects the control's font into a DC, runs `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE`, and returns the larger of the design width and the measured width. `ApplyBounds` then always uses the design height, except that combo boxes get their height plus 200 for the dropdown. A label that is `SS_LEFT` with `WordWrap()` set skips all of this. Its height is fixed, and any extra lines the wider font produces are cut off.

The same idea applies to wrapping labels, just turned ninety degrees. Their width is a layout constraint and should stay put, so I measure with `DT_WORDBREAK` inside a rect whose right edge is the design width, then take the larger of design height and measured height. Both axes now come out of one measurement, so I replace `ShownWidth` with a `ShownSize` that returns a `SIZE`. The single-line case still grows only `cx` and the wrapping case grows only `cy`. Putting both in one function shares the DC and font setup and keeps the two label rules together. I restrict wrapping to `SS_LEFT` plus `WordWrap()`. Centered or right-aligned labels, and every non-label control, return their design size unchanged as before. If `GetDC` fails, the design size is returned.

In `ApplyBounds`, combo boxes still use `FControl.Height() + 200` and ignore the measured height. Every other control now takes its height from `ShownSize`. Non-labels get their design height back from it, so their behavior doesn't change. A test should pin down four things. A wrapping label with a long caption in a wide font gets a taller window at the same width. A short caption never shrinks below the design height. A non-wrapping left label still widens and keeps its height. A centered label keeps its design size. I should also check whether anything lays out controls beneath a label, since a label that grows downward may overlap them.